The amount on a money bill is read differently from the goods bill deposit, which already goes through the shared typed-number reader and its message. Texts of digits and points that make no number, and amounts too large to write, should be refused with the same message on the amount field. That keeps behaviour consistent across bills.

Right now `check` parses the amount text with `parseAmount(typed)`. When that yields nothing, it builds the message with `notANumberMessage(in.amount)`. It then tests `fitsAmountText` on its own and fails with `kMsgTooLarge`. The goods bill already calls `readTypedNumber(text, &message)` for the deposit. That call returns either a value or the exact message to show, so this service carries a second copy of the same decision. I'd rather call `readTypedNumber(in.amount, &message)` and fail with that message on `kFocusAmount`. Then the no-number and too-large cases, and any later limit such as a digit count, are worded and decided in one place.

The earlier checks, including the decimals check, still look at `typed`. The reader gets the raw `in.amount`, so I still need to confirm that it normalizes the text the same way `typed` was produced. Tests should pin down four things. "1.2.3" and "." are refused on the amount field. An oversized amount is refused with the too-large text. A valid amount passes through to the type and token checks. Nothing is written when the amount fails.